The drawing layer mixes two naming styles. The entry points that mirror the Windows GDI calls (BitBlt, FillRect, GetPixel, CreateBitmap and the like) rightly keep their familiar PascalCase names. But the plain bitmap-level helpers and internal functions are also written in PascalCase, so they look like part of that emulated API even though they aren't. A few C-style casts are also left. I want every function outside the GDI-mirroring surface to follow the project's camelCase style, with the bitmap-level calls becoming `blit`, `fill` and `monoValue`. Behaviour must not change.

Today this file holds two kinds of functions side by side. BitBlt and FillRect take Dc pointers and mirror the Windows calls. Blit and Fill do the same work directly on a Bitmap. Below them sit internal helpers in an anonymous namespace: TransferRows, TransferWith, CopyRows and Clip. All of these are PascalCase, so nothing marks which names belong to the emulated GDI surface and which are our own. MonoValue, declared next to Bitmap, has the same problem, and it is used here both in the colour-to-mono transfer and in the mono branch of Fill.

The fix is a plain rename. The helpers become transferRows, transferWith, copyRows and clip, and the public bitmap-level functions become blit and fill. BitBlt, FillRect and GetPixel keep their names because they are meant to read like the GDI calls they imitate. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. But the project is self-contained and every caller can be updated at once, so two names for one function would only keep the inconsistency alive. While I am in here, the two C-style casts in the clipping lambda become static_cast<long long>. The conversion is identical, so the 64-bit arithmetic that prevents overflow for far-off positions behaves as before.

I also want to check for name clashes. Inside the new fill, the colour branch calls std::fill with a qualified name, so it cannot resolve to our function. FillRect calls fill unqualified with a Bitmap, a Rect and a Colour, which should pick up ours. It is probably worth a glance that Colour is not a type from std that could drag std::fill in through argument-dependent lookup. The local clip lives in the anonymous namespace and is called only from blit, so it should not collide with anything else named clip.

The rename has to land everywhere in the same change. The header that declares Blit and Fill needs the new names, and the bitmap header and source need monoValue. Bitmap::setPixel uses MonoValue and must follow. The line-drawing code has the same style mix in its helpers (Plot, PlotLine, ClipLong, DrawLine, RoundedQuotient, DrawCubic) and a few C-style casts of its own, so it gets the same treatment. CreateBitmapFromImage becomes CreateDIBitmap, which fits the GDI-mirroring group. The Format enumerator Colour becomes Rgb, which also removes the awkward overlap with the Colour type. The puzzle code's helpers get the same camelCase pass. I still need to search for every remaining caller of Blit, Fill, MonoValue and the old factory name, including any tests, since a missed one simply fails to build.

For edge cases, none of the logic moves. Clipping still shrinks each axis against both bitmaps and returns false when nothing is left. Blit still takes the row-copy path only for SRCCOPY between bitmaps of the same kind, and otherwise goes through the four read/apply pairings. NOTSRCCOPY still ORs in the mask so colour output stays opaque. Fill still clamps the rectangle to the bitmap before writing.

Testing mostly means confirming that nothing changed. Existing tests of blitting and filling should pass once their calls are renamed. If they do not already, I would pin down a few things: a blit with negative destination and source offsets is clipped correctly, each raster operation gives the expected pixels between mono and colour bitmaps, and fill on a mono bitmap writes 0xFF only for pure white. These cover the paths whose names changed, so a wrong call site or accidental overload resolution would show up.